The end-of-export message needs to report how many sessions were left out of the ITACA export and why. Today that count comes from a full list of every omitted session kept in the session counter. Only the totals per reason are needed, so the message should be built from counts alone, with the same visible text.

Right now MensajeFinExportacion walks cuenta.omitidas, a vector of SesionOmitida. It builds a std::map keyed by motivo just to count per reason, then prints one line per reason in key order. Keeping every omitted session only to count it afterwards is wasteful. So CuentaSesiones will hold omitidasPorMotivo, an array indexed by the MotivoSesionOmitida value, plus a TotalOmitidas() helper. The message then checks the total, and loops over the array skipping zero entries. It casts each index back to the enum for TextoMotivo. Going by index keeps the old map's ascending-enum order, and skipping zeros keeps only reasons that actually occurred, as the map did.

The struct change lives elsewhere. So does every place that used to push into omitidas, which now has to increment the right slot, and the array size has to cover every enum value. A test should pin down the singular and plural wording, the per-reason lines in enum order, and that nothing is appended when no sessions were omitted.